The stroke builder and the outline renderer each carry a private copy of the same loop. It walks a polyline of a line set, gathers its projected positions and the per-vertex thickness and density, then builds a stroke. The two copies can drift apart. I want one shared path, with unchanged output.

Today SbInkStrokeBuilderHQ::addLineSet walks each polyline from forEachLine. It skips entries with no point or that fail to project, and fills its member vectors pixels, thickness and tone. It then calls addStroke, which builds runs and emits geometry. SbInkOutlineHQ does the same walk with scratchPoints, scratchThickness and scratchTone. The only difference is how a point becomes a pixel and whether it is dropped. Both end in an SbInkRunsHQ build. So the gathering belongs in SbInkRunsHQ, as a template that takes a callback mapping a point index to a pixel. That keeps the projection inline and avoids a virtual or std::function call per vertex.

In this class, the emitting half of addStroke splits into a private emitRuns. addLineSet and addStroke both call it, and the pixels, thickness and tone members can go. Thickness and density still fall back to null when the line set has none. In the stroke builder, the per-vertex index v also still advances for skipped entries. One edge case needs care. The outline used to skip empty polylines and now calls build with a zero count, so I should check that build copes with that. A test should pin down that both paths give identical output for line sets with missing points, projection failures and absent thickness or density.